The pixel-format flag enum in the OpenGL component header packs several enumerators onto each line. That is inconsistent with the project's formatting and makes edits hard to review. The enumerators should each sit on their own line, with no change in meaning or order.

Today TPFDFlags in TKvOpenGL lists its six enumerators on two lines: f_PFD_GENERIC_ACCELERATED, f_PFD_GENERIC_FORMAT and f_PFD_NEED_PALETTE on the first, and f_PFD_NEED_SYSTEM_PALETTE, f_PFD_STEREO and f_PFD_SWAP_LAYER_BUFFERS on the second. Anyone adding or reordering a flag touches a whole line, so the change is noisy to review. The companion test file is being brought into line with the same formatting style: two spaces before trailing comments, and over-long lines wrapped. So this is a formatting pass, probably from running the project's formatter, not a behavioural change.

I am putting one enumerator per line and keeping the order exactly as it is. The values are implicit, so any reordering would silently change them. The values may also be used in flag sets elsewhere, which still needs a look. No separate test is needed because the generated code does not change. The existing tests, including the one that combines f_PFD_STEREO with the GDI and double-buffer flags, just have to keep compiling and passing.